The results panel shows the lô-tô as a single flat line ("Lô: 03, 17, …"), which is hard to scan. Results sites print it grouped by tens digit beside the sheet, each đầu listed with the units that came with it. The panel should show that grouped layout so users can read it the familiar way, and the flat list should stay reachable.

At the end of `ShowResult`, `lblLoto` currently gets "Lô: " followed by every two-digit ending in `result.Loto`, joined with commas. The old comment notes that lines wrap only at the spaces between entries. That is all the label shows, so nobody can see at a glance which units fall under a given đầu. I'll render a small HTML table in the label instead. It has five rows of two 50%-wide cells, pairing đầu `line` with `line + 5` (0 with 5, 1 with 6, and so on). Each cell is a bold tens digit, then the text of `result.LotoByDau[dau]` run through `ToQString` and HTML-escaped. That grouping probably has to be added to `TFullResult` and filled where the result is computed, and `ToQString` needs an overload for it that gives text like "0, 9×2". I still need to check both.

The flat list is still useful, so rather than drop it I'll move it into the tooltip, prefixed with "Lô tô theo đầu." A test should pin down three things: the digit order across the five rows, an empty đầu showing as an empty cell after the colon, and a repeated unit showing its ×count.